When plotvane-render is given a CSV with --data, it writes the chart as the live window looks. The PNG is a capture of the whole window, and the SVG and PDF come straight from the chart. None of these matches the figure the viewer saves. Rendered data pictures should look like a saved figure: the chart's title instead of the top line, on white, with nothing drawn over the data.

Today the tool handles PNG by composing the whole window with ComposeWindowPicture and writing that bitmap. The vector formats call chart->SaveImage directly. The chart therefore keeps whatever the viewer has set on it. That includes the top line of messages and the help hint, the window's colour, and probably the readout drawn through OnDataRendered. The viewer's own save and print are being changed to write a figure, so the output of the render tool and the viewer's saved files would differ for the same data. I'd rather both go through one routine on the viewer, SaveFigure, which sets the figure look for the length of one SaveImage and then restores it.

When there is a viewer, the vector path passes its TExportOptions to viewer->SaveFigure. The PNG path asks for efPng at form->Width() by form->Height() with ppi 0, the same size SaveView uses. Without --data there is no viewer, so the built-in window and form files keep the old behaviour: SaveImage for vectors and the composed window for PNG. The viewer must outlive the call, so the reset stays after the save. A test should check that a --data PNG has a white background and the title, and no top-line text, and that a form file still renders as its window.